When a chain is missing or no identical native chain can be found, the error gives only the chain name or the list of unmatched chains. The user can't tell which file was meant or what it holds. Errors should name the side and file, list the chains the structure actually has, and, for unmatched chains, name the nearest candidate and where it differs.

Today err::ChainNotFound carries only the chain name, so its message reads "chain 'X' not found in the structure" with no hint of whether the model or the native was searched. err::NoIdenticalNativeChain carries only the list of unmatched chains. In both cases the user has to open the files to learn what went wrong. I am adding side, path and chains to ChainNotFound, and a closest string to NoIdenticalNativeChain. The new fields come after the existing ones, so the old brace-initialisations like ChainNotFound{"X"} still compile and print the old text.

An empty side means the location is unknown, and the display then falls back to the short form. When there is no path, the message omits it. When the reader kept only the mapped chains, the chain list has to come from reading the file whole. The display tests should pin down the model case with a path, the native case with no path and no chains, and the closest suffix.